Command bodies repeat the same ceremony. They read an argument, check it, reject on error, and hand-wire blocking work through runtime().run_blocking with a separate continuation that moves the call. The test_connection command should read like the other bodies: errors it returns reject the call with their text unchanged. That makes commands shorter and harder to get wrong.

Today test_connection is a void body. It pulls sshConfig with call.arg, rejects by hand on failure, then calls runtime.run_blocking with two lambdas. The first wraps engine::run_connection_test in catching and formats a Korean "test task failed" prefix onto any thrown cause. The second moves the call in and either rejects with the error or resolves with a ConnectionTestResult. The command table now expects bodies returning Status, wrapped by rejecting<name>, so an error the body returns rejects through the pending answer. The blocking path is meant to be answer_from_blocking_pool.

I'll make the body return Status. I read the argument with TRY and hand a lambda returning Answer to answer_from_blocking_pool. Inside it, TRY on run_connection_test feeds json::write_compact of {true, message}. I drop the catching wrapper and its formatted prefix. That means a rejection now carries the connection error text as is, which matches the header comment. Whether an exception escaping run_connection_test is still caught depends on the blocking pool and needs a look. The header declaration changes to Status, and the table row probably needs rejecting<test_connection>. A test should check that a bad sshConfig rejects with the argument error, and that a failing connection rejects with the engine's text.